Writing the CSV listing and the content manifest today builds each file's whole text in memory before it goes to disk. With a listing of 32,765 entries, that whole text sits beside the list it was made from. The manifest does the same and also keeps a separate hash string for every entry. We want both files written without ever holding their full text at once. The guarantees must stay as they are: a crash or a stop leaves either the old file or the whole new one. A stopped listing keeps the earlier one, and the output bytes stay the same.

At present OutCsvList reserves count * 120 bytes in a QByteArray. For each row it formats the line, writes the debug entries, updates progress and appends the encoded line. It checks m.cancel before every row and returns false on a stop, so the earlier listing is never touched. At the end it hands the whole buffer to m.fs.WriteAtomic. OutSumList builds its content with FormatManifest, either straight from the entries or after MergeManifest has merged them with the parsed earlier manifest, and also writes it in one call. Memory therefore peaks at the full file size on top of the data the file comes from. For the largest listings that is the cost worth removing.

The atomic write itself must not change. It creates the file beside, writes, syncs it, replaces the old file, then syncs the folder. What changes is only where the bytes come from. I am adding a second Platform::WriteAtomic that takes a callback. The callback fills the next piece and returns true; an empty piece ends the content, and false abandons the write. The existing byte-array overload becomes a one-piece caller of the new one, so only one path takes the steps. I prefer this to writing straight to a stream inside OutCsvList. That would spread the Create/Write/Sync/Replace order across callers, and the crash guarantee depends on exactly that order.

For the listing, the row loop moves into the callback and fills pieces of about 256 KiB. The loop checks piece.size() before each row, so a piece can run one line past the limit, which is fine. Cancellation still has to mean "keep the old file". So the callback sets a stopped flag and returns false, and the new WriteAtomic then returns a failure before anything is replaced. In OutCsvList I must check stopped before written, so that a stop returns false plainly instead of going through failure(). The row counter lives outside the callback so that each call resumes where the last one ended. Once count is passed, the next call yields an empty piece and the write ends.

The manifest gets a ManifestText that hands out the heading with the first piece, the entries, the "end N" line with the last piece, and empty pieces after that. FormatManifest becomes one call of it with no size limit, so its output stays byte for byte the same. While I am here, ManifestEntry::hash becomes a fixed 32-char HashHex instead of a QByteArray, which saves one allocation per entry. ParseManifest then builds the entry straight from the view. Other users of .hash probably need a look, since comparisons with a QByteArrayView go through the new operator==.

Tests: the crash-write suite gets a 4000-entry listing that is longer than one piece. Its output must equal the concatenated encoded lines, and every crash point must still leave the old file or the whole new one. Because several pieces now mean several Write steps in a row, the expected step order should compare the order with repeats collapsed.